Applying a filter to a large table takes about twice as long as it should, because the rows are read from the database twice. Changing, setting or clearing a filter should read the rows only once. It must still show rows that another program has added or changed in the meantime, so users never see stale data after touching the filter. This matters most on tables with around a hundred thousand rows, where the extra read is a wait the user clearly notices.

Today applyFilter works under a guard that disables controls. It switches filtering off, builds the prepared expression (empty values count as zero for numeric columns), sets the filter, and switches filtering back on if the expression is not blank. It then moves to First and always calls Refresh. Switching Filtered on or off probably makes the table read its rows again already. So whenever the filter was on before or is on afterwards, the closing Refresh repeats a full read for nothing.

The only case with no toggle at all is going from no filter to no filter again. SetFiltered(false) on a table that is not filtered is presumably a no-op, and SetFiltered(true) is never reached. There, Refresh is the only thing that picks up outside changes, so it has to stay. I will record whether the table was filtered on entry, compute the "expression is non-blank" test once, and refresh only when both before and after are unfiltered. Dropping Refresh entirely would break that off-to-off case. Comparing the new expression with the old one would not help either: reapplying the same filter still toggles Filtered off and on, which rereads.

A test should pin down every transition: off to off, off to on, one filter to another, the same filter again, and on to off. Each run starts with two rows, a boy and a girl, and applies the "before" filter. A second db::Connection on the same file then inserts a girl and changes the existing girl's Vorname. After the "after" filter is applied, the record count should be 3 when unfiltered and 2 when filtering for girls. Locate should find both the new row and the changed one, and the changed value should be visible. The boys-then-girls case also proves that a changed filter gets fresh rows without Refresh.